Every free list (the font, unit and cursor lists) is made editable at start-up. That also builds Qt's own completer, its model and the popup's view for each list straight away. The header puts the completer and its model alone at about 0.7 M instructions a list, most of it for lists nobody touches. Start-up should skip that work. Typing into a list must behave exactly as now: suggestions come in a case-sensitive popup, and the typed text is never filled in or swapped for another item.

Today the FreeList constructor does nothing, and makeFreeList in the window code does the setup after construction. It calls setEditable(true), sets NoInsert, and switches Qt's completer to popup mode and case-sensitive matching. setEditable(true) builds the line edit, Qt's default completer and the popup's view all at once. I want all of this inside FreeList, with the costly parts left until they are needed. So I give the combo its own QLineEdit through setLineEdit. Qt probably makes a default completer there for a line edit that has none. To stop that, I first hand the edit a shared placeholder completer in InlineCompletion mode, which needs no popup view, and then clear it with setCompleter(nullptr). NoInsert moves into the constructor too, and makeFreeList and its call go away. The completer include moves with them.

The real completer is built in focusInEvent, only when completer() is still null. It uses the combo's model, the completion column from modelColumn(), popup mode and case-sensitive matching, and the line edit as its parent. Taking the keyboard is the only way to type into the list, so the completer exists before the first key arrives. I update the header comment so it explains why the completer is deferred. A test should focus a list and type "N" and then "n". It should check that currentText is exactly what was typed, with no inline fill. It should also check that the completer exists and that its completion model holds exactly the items that start with the typed text, with case respected.